A site check only says whether each module matched. It says nothing about the line itself, even though the check's own traffic already shows problems such as an adapter that hands every request back. I want each bus's line health reported from the traffic the check already sends, with nothing extra on the wire. That means findings in the text output, in `--json`, and in the HTML report, where a reply-time histogram should account for every reply. Noticing the line does not fail the check. These results need end-to-end coverage through the real CLI against simulators.

This test file drives the real lorvane-cli against simulators. It covers modules that answer and then fall silent, a scan left in doubt, USB ports found by serial number, and a lost port stopping only its own bus. None of it looks at what a check learns about the line. The check is gaining a per-bus health part: per-module reply statistics, line counters and findings, printed in the text output, the JSON and the report. It needs one test that shows all three agree, plus a look at which existing expectations the new output disturbs.

For the scenario I start two simulators. One runs `--echo` at address 1 and stands for an adapter that hands requests back. The other is clean at addresses 2 and 3. Each address gets a panel file, and a site "H" puts bus E on the echoing sim and bus C on the clean one. One `site check --json --report` run gives me both the JSON and the HTML. The exit code must stay 0, because a finding describes the line and fails nothing. Bus 0 should have exactly one finding of kind "echo", and bus 1 should have none.

The echo count is worth pinning exactly. Every request sent on bus E came back once: the scan's 256 probes and the 17 record reads, so `echoed_requests` is 273. I also pin the shape of the JSON, with "modules" before "line" inside "health", by checking the literal key order in the output. Consumers reading it as a stream should be able to rely on that order.

For the report, I parse it with QXmlStreamReader instead of searching the text. The report escaping now lives in a shared `report_escape` that replaces control characters, so the page should be well-formed XML. Parsing it also checks that, and I make a parse error fatal. I walk the start elements and remember the id of the last section with class "health". I then sum the `data-count` of each rect with class "bar" under that id. For each bus, the replies are every module's samples less its timeouts and garbled answers. That sum must equal the bars for section `health-N`, so no reply is dropped from or added to the histogram. As a sanity floor, each module gives at least its probe reply and 17 record replies: 18 for bus E's one module and 36 for bus C's two.

The text run checks where the line appears. It should say "E: line health: " right after "E: module 1 (1.json): same". It should appear only once, because a clean bus with no finding prints no health line.

That placement affects `answered_then_silent_is_failed`. It currently expects bus A's failed line and bus B's failed line as one contiguous string. Those modules time out, so bus A may well gain a line-health line between the two, and the contiguous match would then break for reasons unrelated to what the test is about. I split it into separate `contains` checks for A's line, B's line and the "2 failed" summary, which still pins the wording. I also add the QXmlStreamReader and `<map>` includes and extend the file's opening comment to mention the new coverage.